On a big catalogue, the product search index is built in one long transaction during structure verification, and that blocks the database. The index should be filled a bit at a time by the data download thread between its passes, so search becomes complete later without stalling the terminal.

Right now the verification builds the trigram index over all of produtos in one transaction, which takes long and holds the database for a large shop. The index API is being reshaped. CriarIndiceBuscaProdutos now starts an empty index and fills only a first slice. AvancarIndiceBuscaProdutos fills later slices, and ContinuarIndiceBuscaProdutos loops over slices with pauses until the index is done or told to stop. What is still missing is the caller. The sync thread's Passo is the natural place for it, since it already runs in the background and can be stopped. So I am adding CompletarIndiceBusca to DataDownloadPass and calling it before BaixarAtualizacao.

The method returns early when IndiceBuscaProdutosEmCarga is false, so a finished index, or one that was never started, costs nothing. When there is work, it reports progress, passes parar_ so that shutdown interrupts between slices, and passes pausar so the waits use the pass's own pausing hook, which tests can replace. Any std::exception is reported as an "erro" and not rethrown, so the download still runs afterwards. A test should check that a loading index completes across passes, that a stop request ends it early, and that a failure gets reported while the download carries on.